The HTML report is written on the window's thread, a few pages at a time from a timer. A slow disk still stalls the window. A report that is stopped part way leaves new channel pages next to the old main page. A process killed mid-report leaves its temporary files in the report folder for good.

The report should be written away from the window. A report that is stopped, fails or is killed before its pages go in place should leave the old report exactly as it was. Temporary files left by processes that no longer run should be cleaned up. Closing the window should never wait on the report for long.

Today `writeReport` writes every page to a temporary file beside it and renames it into place at once, channel pages first and the main page last. `ReportWriter` does the same in steps bounded by a `QDeadlineTimer`, so the window's event loop runs between slices. The header says the catch plainly: a writer dropped before it finishes keeps the pages it has already put in place plus the old main page. The report on disk is then a mix of two generations. Slicing by deadline also cannot bound a single slow page write, because each call takes at least one step whatever the deadline.

The fix splits writing from replacing. Every page first goes to its temporary file, named "<page>.<pid>-<n>.tmp". Only then does one burst of renames put them all in place, main page last. Anything that ends before the burst leaves the old report whole. A stop during the burst leaves the old main page, so readers still land on a consistent entry point. With this in place the slicing class has no purpose. The work moves to a report thread, and `writeReportPages` runs straight through, returning a `ReportOutcome` that says which of these endings happened. `writeReport` stays as a thin boolean wrapper for callers that only need success.

Stopping a thread cannot be forced, so `ReportControl` carries atomic flags that the writer checks at set points. `cancelled` is checked between pages until the renames begin. `burstStopped` is checked between renames. `burst` tells the owner which phase the writer is in, so it knows which flag applies. The control also takes two hooks, `beforeWrite` and `beforeRename`, which run on the writing thread with each page's place. Tests can use them to slow the writer or trace its order without touching real storage. The window's side, through a job and a runner, still needs its close bounds and its messages for a cancelled, burst-stopped or abandoned report checked.

Several edge cases matter. A channel page that cannot be written or renamed still gets no link, and its number passes to the next channel, as before. If the main page fails, the old one stays. Holding thousands of open temporary files until the burst would be costly, so `PageFile` probably has to become a two-step object: open writes unbuffered and the file is closed after its one write, then renamed later, and removed in its destructor if never renamed. Files left by a killed process are found by their name pattern and their pid. `removeStaleTemporaryFiles` deletes only those whose process `processRuns` reports as gone, which needs one check for Windows and one for POSIX. It must never touch a file whose writer is still alive, including the current process.

The main window's slicing timer and its stored `htmlWriter` go away. `writeHtml` hands a snapshot of the input to the runner instead, and a follow-up report starts when the tree or the options changed while one was running. Other callers of `ReportWriter` still need a look.

Tests should pin down several things. A trace should show every write before any rename, with the main page renamed last. A cancel before the burst should leave the folder byte-for-byte the old report with no temporary files. A burst stop should keep the old main page. A stale file under a dead pid should be removed while one under a live pid stays. A child process killed mid-writing should leave the old report intact, with its leftovers cleared on the next run.